The saver helper used by the file-save tests can already write events, configuration records, accounts and the work report. It cannot write the attendance files: DRUHPRAC.DAT, DEFRADVY.DAT and KARTA.DAT, which are saved at program end, and the card register KARTY.DAT. It also cannot write the compiled rights file ZMRTSW.DAT. Because of that, the save-safety tests do not cover these files, and a regression in how they replace an existing copy would go unnoticed. The saver should accept "attendance" and "rights" as kinds of save and write realistic data through the normal save paths.

The saver's `save` function dispatches on a kind string. "events" goes to `appendEvents`, the configuration kinds go to their record saves, accounts go through `saveAccounts`, and "work" builds report lines and calls `writeWorkFile`. Any other kind falls through to `FileResult::failure` with "neznámý druh uložení". The header comment lists each kind with the files it touches. The test table `everySave` pre-seeds files, runs the saver with a kind and a directory, and then checks that the result is either the old content or the new. Without these two kinds, the attendance and rights files have no entry in that table.

For attendance I want to reuse the real program-end path, `saveAttendanceData`, rather than write bytes by hand. The point of the test is the way production code replaces files. I fill an `AttendanceData` with the default code list and a card that has a parsed key number and a March 2026 date range. `saveAttendanceData` returns a list of errors, so I turn the first one into a `FileResult::failure`. KARTY.DAT is kept separately through `CardRegister`: I open it at `kCardRegisterFile` inside the directory and save the same card. If the open fails, I return that result directly. The test seeds all four files as empty, so each one has an old version to compare against.

For rights, `CreateRights` compiles from a `ConfigurationDatabase`. The minimum that yields real output is probably one access unit at address 1, one "Vždy" schedule covering the whole day on all days (mask 0x7F), one "Všichni" permission group pointing at that unit and schedule, and some key holders. I add 30 key holders with distinct key-number bytes so the file has several records and not just a header. I pass false and nullptr for the remaining parameters, since those probably control whether progress is shown, and I discard `CompiledRights` after the call. The test seeds ZMRTSW.DAT with a single byte.

Other files need changes too. The record-file reader now returns a struct, which `.result` unwraps, so `readOneRecord` has to adjust. The saver needs the attendance and rights headers added to its includes. The test should establish that after each save, every listed file holds either its seeded old bytes or complete new content, and never a truncated mixture.